When a moderator approves, promotes or rejects a catalogue record and a proxy or web server answers with its own HTML page, the app reports success if that page came with a 2xx status. The user is told the record changed when nothing confirms it. The reverse also goes wrong: a plain-text refusal that the service sends under a text/html type is treated as a page, so the service's own words are hidden. A page should never count as success, whatever its status, and should be reported with the usual plain sentence. A plain refusal should be shown as it is. All three status changes should behave the same way.

Today the page check takes the whole response. It first rules out empty bodies and bodies that read as JSON. After that, a Content-Type of text/html or application/xhtml+xml is enough to call the answer a page. Only if that fails does it look at the start of the body for "<!doctype" or "<html", after an optional byte-order mark. The moderation test pins down the status-change side: a 200 carrying a page gives ok true with "OK". Probably the status change only checks whether the status is a success and never asks whether the body is a page at all.

So there are two faults. A 2xx page proves nothing about the record. A proxy can send its page with 200 or 201, and even under a JSON type. Trusting the header is also wrong the other way round. A PHP script that sets no content type sends "Rekord ma już status published." as text/html with a 409, and we would replace that sentence with the generic page answer. The header cannot be trusted in either direction, so I want the body alone to decide. I skip an optional byte-order mark and leading whitespace, then compare a short, lower-cased prefix against "<!doctype html" or "<html". This also covers the old JSON exception, because JSON does not start that way. Text that only mentions "<html>" further in stays text.

I also considered leaving the header check in place and only adding a status-independent path for 2xx. That would keep hiding plain refusals sent as text/html, so I drop the header check entirely. Once a page is detected, the status changes give ok false, FOSTRA_HTML_ANSWER as the message, and a flag telling the caller that a page came back, so the interface can phrase it without parsing text. The same rule goes into the send path and into the cover upload. A page on the cover upload must raise the cover error even at 200, and the send result must stop counting a 2xx page as a created record. The header comments describing those results need rewording to match.

Several edge cases need care. A 200 with an empty body, or plain text such as "Gotowe", is still a success with "OK". A 404 with an empty body stays a failure with an empty message. A 500 with plain text keeps its text. A 302 is still no success. A 201 page in lower case after a byte-order mark, a newline and blanks, sent as application/json, has to be caught. So does a 502 page, which keeps its status code while getting the plain sentence.

Approve, promote and reject read their answers alike, so I want one table of cases run against all three. Each call gets the status timeout passed explicitly. The loop compares ok, status code, message and the new page flag for every case. The trace names both the change and the case, so a failure points to the right function. Every faked answer is served in place of the real call. After the loop the record must therefore still be in "review", which proves that none of the faked successes touched it.

The send tests need the matching expectations. Every refusal case gets its page flag. A new case covers a 409 plain-text refusal under "text/html; charset=UTF-8", which must come back as the service's sentence. The existing cases for "<!doctype HTML" sent as plain text, a page after a byte-order mark, JSON under an HTML type and an empty HTML-typed body should keep their current text. The real approve that follows, and the conflict on the repeated approve, should keep working unchanged.